When the process runs under a locale whose decimal separator is a comma, the Pirvex exponent text, with fifteen significant digits and a four-digit exponent, comes out with a comma instead of a point. The output must always use a point, whatever the locale, so files stay readable by the consuming program.

Right now exponent_text formats std::fabs(value) with snprintf and "%.14E". Printf honours the C locale's decimal point, so any locale with a comma changes the mantissa. The code then finds the 'E', reads the sign and rewrites the exponent to four digits with a blank for plus. I'd rather not try to reset the locale around the call, because that is process-wide. std::to_chars with chars_format::scientific and precision 14 gives the same digits and is locale-independent. The only difference is that it writes a lowercase 'e', so I uppercase the text afterwards. That keeps the later search for 'E' working, and non-finite values come out in capitals, as "%E" prints them. The mantissa has no minus sign because of fabs, and 64 bytes is plenty. to_chars doesn't null-terminate, so I build the string from buffer up to written.ptr.

The decimal and fixed-width formatters in support and exchange have the same snprintf problem and move to to_chars alongside this. A test should switch to a comma locale if one is installed, then check that the output keeps the point. It should also check that the output matches the old form for ordinary, tiny, zero and large-exponent values.